The bills grid has no way to find a row by its contents. The grid holds only part of the rows at a time and reads the rest from the index, so today a user can only scroll and look. I want to search a chosen column for a piece of text, going forward from a given row. The match should be case-sensitive and should follow what the grid shows, so a large list can be searched without loading all of it.

TModeloRecibos keeps only some rows in m_filas and reads the others from the index with LeeFilas when they are needed. Celda and data read one cell at a time. A naive search that calls data for each row would do one index read per row, and it would probably fill the cache with rows the user never scrolls to. I plan instead to walk forward from desde in runs of kFilasBusqueda rows. Each run is read with a single LeeFilas call and then thrown away. A row that is already held and vigente takes its cells from m_filas, since that copy is probably the one the grid shows, including edits made through SetCelda. ColMarca seems to be computed in data() rather than stored in the cells, so for that column I go through data(index()) and skip the read. That detail still needs checking.

There are a few edge cases. A negative desde starts at row 0, and a column out of range or no match returns -1. The last run is cut short at m_numFilas. Indexing into the run assumes LeeFilas returns exactly one entry per row from primera to ultima, and I need to confirm that it does. Tests should cover:
- a match in a held row and a match in a row that is not held
- a match just past a run boundary
- the marca column
- case sensitivity
- m_filas staying the same size after a search

The grid's find action still needs to be connected to the search.